When several links are opened in quick succession, for example from the browser, each start of the program asks whether a window is already running and then acts on the answer. Two starts at nearly the same moment can both find no window. Both then open one, or a link goes nowhere. A later start also cannot pass more than a bare address. The result should be exactly one running window per user and display, with every handed link reaching it and whatever the browser sent along kept with it. If a link cannot be handed over, the user should be told why.

Today `QtInstanceChannel` splits the job into three calls. `otherInstanceRunning` probes a named `QLocalServer` by connecting for up to 1500 ms and then aborting. `handOff` connects a second time, writes either "URL " plus the address or "ACTIVATE", and waits for an "OK" back. `listen` is called only by a start that found nobody. It builds the server name from the title, the uid and a sanitised DISPLAY or WAYLAND_DISPLAY. If listening fails, it assumes a crashed instance left the name behind, calls `QLocalServer::removeServer` and listens again. `modMain::Main` strings these together and ignores what `handOff` returns.

The trouble is the gap between the probe and the listen. Two starts launched together can both fail the probe and both go on to listen. The one that fails then removes the other's name and takes it over, so two windows run, and a third start reaches only one of them. A failed hand-off is also silently dropped. The wire format carries a raw URL line, while the browser side now sends a `HandOffMessage` whose JSON holds the referrer, user agent and cookies (the `BrowserSession`).

I'm folding the three calls into one, `handToRunning(title, message, handler)`, which either delivers the message and returns true or becomes the listener and returns false. Inside it, I take `InstanceSocket::StartLock` on the socket path before trying `InstanceSocket::deliver`. Holding the lock across the delivery attempt and the listen closes the race: the second start waits, then finds the first one's server. The path comes from `InstanceSocket::path`, which gives a reason when it cannot produce one. I print that reason to stderr and return false, so the window still starts but cannot take hand-offs. If `server_.listen` fails I report `errorString` the same way instead of retrying. I could have kept `QLocalServer::removeServer` for cleanup, but I only want to unlink what a dead window leaves. `removeStaleSocket` therefore checks the path with `lstat` and removes it only when it is a socket, and it runs only after delivery has failed under the lock.

The receiving side moves into `accept()`. Each new connection has its peer checked with `InstanceSocket::peerIsThisUser` on the descriptor, and a connection from another user is aborted. A line that has not ended once more than `kMaxLine` bytes are buffered is also aborted, rather than growing forever. A line starting with `InstanceSocket::kOpen` becomes the message and anything else is an activation. I still answer "OK" and defer the handler with a zero-length single shot, because it may open a dialog while the socket goes away. The old sender replaced newlines with spaces. Whether `deliver` or the JSON encoding already keeps the message on one line still needs a look.

Elsewhere, `InstanceChannel` shrinks to the single method, and its handler now receives the message. `modMain::Main` wraps a non-empty command-line URL in `HandOffMessage`, and an empty marker still means activation only. `frmMain::receiveHandOff` takes the JSON and has to decode it. `FakeInstanceChannel` either records the hand-off when `otherRunning` is set, or stores the title and handler and returns false.

Tests should pin down the following. With `otherRunning`, `Main` returns false and records one hand-off whose message is the JSON of the command-line URL. With only the marker, the message is empty. Without another window, the handler is registered under `kAppTitle` and the window loads. For the socket layer, I'd check that a leftover socket file is replaced, that a regular file at the path is not deleted, and that two concurrent starts produce one listener and one successful delivery.